The software-mode sprite classes (DGSpriteItemInstanceDirectDraw, DGSpriteInstanceDirectDraw, DGSpriteInstancesDirectDraw) have no descriptive comments. Readers of the public header cannot tell at a glance which rendering mode they belong to or how they relate to one another. Each class should say what it is.

Today the header declares three exported classes with no comments. DGSpriteItemInstanceDirectDraw only inherits DGSpriteItemInstance's constructors. DGSpriteInstanceDirectDraw does the same for DGSpriteInstance and overrides CreateSpriteItemInstance. DGSpriteInstancesDirectDraw wraps DGSpriteInstances. The DirectDraw suffix is the only hint that these belong to the software mode. That hint can mislead, because the window side sits on SDL. I am adding the same kind of one-line comments to the other software-mode headers, such as the level, viewport, engine and platform window, so this header should match them.

I will put one short line above each class. The line names the class's role: an item instance, a sprite instance, or the instance collection, each followed by "of the software mode". I considered a single block comment over the whole file, but a comment per class stays attached to its class when declarations move. The change touches comments only and leaves the declarations alone, so behaviour, the exported interface and ABI stay the same. No test needs to change, and a normal build is enough to confirm that nothing broke.